Screenshots and the windowed game currently draw the picture in separate ways. The window draws the view itself and saves a screenshot from inside its frame callback, and the stolen-cow picture test does the same by hand. So a screenshot, or the test's picture, need not match what a player actually sees. Every place that paints a frame should produce the same full screen from the running program, including the paint-pattern masks and the current time.

Today the stolen-cow test loads sprites into a bare TImageList through LoadGameSprites. It then calls DrawView with those sprites, the program's ground picture and Player1. The window's DrawFrame does the same thing and also handles the screenshot option inline. Drawing a frame has grown beyond sprites and ground: pattern masks now load alongside the sprites, and the draw takes a time argument. Keeping hand-assembled DrawView calls in several places would let them drift apart. So I'm putting the loading and drawing behind one object, TScreenFrame, with Load(reader, folder, ui) and Draw(canvas, program, now). The window, a new headless screenshot path, and this test all use it.

Screenshots move out of the window into RunScreenshot. That runs simulated time and renders once to an offscreen canvas, so the window no longer needs the options or its ShotTaken flag. For this test the change is small. It swaps the include from render/frame.h to app/screen_frame.h and loads through frame.Load while keeping the ui error message. It draws from run.Program at run.TheClock.Now instead of naming Player1 and the ground picture. The player is still moved halfway between the carrier and the base first. The test should check that the load succeeds, that the draw puts the carrier and alarm light in view, and that the PNG is saved.